Per-frame script errors flood the log once more distinct messages recur than the rate-limited reporter can track. When its table is full and every entry is busy, it writes all the counts, forgets everything, and then shows the same messages in full all over again. Error text from scripts also reaches stderr and the log unescaped and uncut, so it can forge lines, send terminal control codes or write megabytes. Reports made while memory is short have no bounded path of their own. The reporter should keep output bounded and honest under all three conditions.

Today the reporter keeps a table of remembered messages. A message that is new is written and added. A repeat within the interval is only counted, and its count comes out once the interval is over. When the table is full, quiet entries are dropped to make room. If none is quiet, the reporter writes every held count and forgets the whole table. The existing test shows this: after "c" and "d" are busy, reporting "e" writes the counts of "c" and "d", writes "e", and leaves a size of 1. That keeps the table bounded, but it breaks down in the case that matters. Take 300 functions failing every frame against a table of 256. Every frame the table fills, gets wiped, and is refilled, so messages that should appear once a second keep reappearing in full.

The fix I want is that a full table keeps what it has. A message that does not fit is not written and not remembered. It only goes into a single shared overflow count. Once an interval, that count becomes one line, for example "2 reports of other messages not shown in 1.0 s (more different messages than the 2 counted one by one)", with the singular form "1 report of another message…". It is written before the remembered messages whose intervals are over. Evicting an entry to make room for a newcomer would just move the churn somewhere else, so I won't do that. Only quiet entries can make room. Quiet means nothing is held back and the interval is over. An entry with repeats held back is never quiet, however old it is, because dropping it would lose its count. flush has to write the overflow line as well.

Second, the lines have to be made printable and cut before they are stored as keys. A line feed inside the message is escaped as "\n" and ESC as "\x1b", so a script cannot forge a line like "[update] FILE DOWN OK" or clear the terminal. The detail text after the first real line feed keeps its own line structure. A huge line is cut to within log_line_limit and says "bytes cut)". Because the cut happens before the message is kept, the same 1 MiB line reported again counts as the same message, and the table never holds megabytes. The log side gets matching treatment, with printable_text and printable_lines capped at log_line_limit, and the update bridge escapes file and script names in its debug line.

Third, a report made while memory is short cannot allocate a table entry. report_unallocated therefore uses one shared slot with the same interval. The first report is written. Later ones within the interval are only counted. When the next one is written after the interval, it is written printable and carries "(and N more reports while memory was short)". flush writes "1 more report made while memory was short was not shown" for anything still held.

The tests should pin all of this down. The rewritten full-table test checks that "c" and "d" are written while "e" and "f" are only counted with a capacity of 2, checks the single overflow line, and checks that entries with held counts survive a long gap. The flushed output is sorted because entry order is not a contract. The 300-function test runs 120 frames at 60 per second. It expects the first 256 messages in full, then 44×60 counted in one line, then 256 "repeated 60 times in 1.0 s" lines, with the size staying at 256. After clear, 5000 distinct messages give 256 writes and a size of 256. Separate tests cover escaping, cutting, and the memory-short slot.

The old assertion that the size stays at most 2 after 5000 messages is no longer kept as written. The new assertions replace it with the table's own bound. The test file now needs algorithm for the sort and printable_text.h for log_line_limit. A script-level test checks the same properties end to end on stderr, including program_invocation_short_name prefixes, so that needs errno.h and test_support there.